Each restore from a backup first copies the current data file aside, beside the store, and that copy is never removed. After many restores the folder fills with dozens of these copies. Only the newest three should be kept, with the copy just made counting among them. Anything that merely looks like a copy must stay untouched. That covers files whose names are near the copies' shape, names that differ in case or prefix, and folders or links that carry a copy's exact name. Those belong to the user, and deleting them would be data loss.

Today a restore writes a copy of the store named after the store, then ".before-restore-", then a date-time stamp. Further copies made in the same second get "-2", "-3" and so on. Nothing ever removes these copies, so they pile up. The copy-aside step is also changing in the same piece of work. Drafts no longer sit at the copy's name plus ".partial". The other tests show them as hidden names carrying an "orvanta-draft-" mark and eight random letters or digits. That breaks one of my existing restore tests, quite apart from the new pruning.

For pruning, after a successful restore I want to list the store's folder and pick out only exact copy shapes. That means the store's file name, compared case-sensitively, then ".before-restore-", then eight digits forming a valid date, a dash, and six digits. An optional suffix follows, which is a dash and a number of 2 or more with no leading zero. I will not rely on modification times, because a user copying the folder around changes them. I also will not rely on plain string order, because "-10" would sort before "-2". I will parse the stamp and the suffix and rank on those. Within one second the bare name is the oldest, then "-2", then "-3". Everything past the newest three goes.

The edge cases are where the user's files live. Trailing text like ".txt" or "-journal" is not a copy. Neither is "-1" or "-02", a seven-digit date, month 13, a stamp without its dash, the store name in another case, or any prefix before the store name. I will check each entry without following links, and remove only regular files. An old-stamped folder or a symlink of the exact shape stays, even though it ranks as the oldest.

The failed-copy test used to put a folder at the ".partial" name so that writing the copy would fail. With a random draft name that trick no longer works. Instead I will lower RLIMIT_FSIZE to 1 around the trigger, so that no file of the process can grow past its first byte. I ignore SIGXFSZ so the write returns an error instead of killing the test. I set the limit back right after the trigger, since it applies to every file the process writes. The test then checks that the error box still names the copy and that no file matching "*orvanta-draft*" is left in the folder.

The same-second test filled every candidate name with a file. Under pruning those files are exactly the oldest copies a successful restore would delete, which would change what the test observes. I will occupy the names with folders instead, which pruning never touches. The taken list then has to include the folders of the copy shape alongside what copiesAside() reports.

The new test plants three older copies and two newer ones from a single second, the latter as "-3" and "-2". It also plants the near-shape names, a folder and a link. After one restore it reads the made copy's name from the last box and checks that it carries today's date. It then expects exactly the two newer copies, the made one, the near names, the folder and the link to remain. Every near-shape file should still hold its original bytes.